When a backup check reads a card, the tool promises to leave the card untouched, or to say so when it cannot. Two paths still break that promise. Listing folders owned by another user, whether to spell the card's path or to look again for changes since the check, can stamp their access times without the result saying so. The "what changed since" comparison is also noisy and incomplete. It reports as news the files the check already called changed and the folders it already could not read. And a photo written into a folder that turns up while the card is being re-listed can be missed. The result should own up to every access-time trace, report only real news, and catch writes in late-found folders.

Today the card is listed in two places outside the main walk. One is the path normalisation behind `Verifier::excludedPrefix`, which goes through `listedSpelling`. The other is `cardChangesAt`, which walks the card again to compare it with what the check recorded. Both open folders with `openNoAtime`. That works for our own folders, but for another user's folders the kernel refuses O_NOATIME. The fallback open then stamps the access time and nothing records it. The FUSE read-write case was a separate note built into a sentence. I want one accounting of these traces that the result can report.

So `excludedPrefix` gets told which device is the card's and where to count touches. Only folders on that device, or whose device cannot be read, count, because walking through /media or a backup drive is not touching the card. In the test I stat the backup folder for its device, pass a fresh counter, and expect zero: the test's own folders either keep their access times or sit on a mount that records none. `cardChangesAt` gets the same treatment and reports a count of access times touched. I pin that with `OtherUsersSys` under relatime, a test Sys that acts as though every folder belongs to someone else. With our own walker the count is zero. With the other one it is positive, and `any()` stays false, because a trace left by our own listing is not a change of the card.

The recorded side also needs more than a flat file list. I am replacing `recordedFiles` with `recordedCard`, which carries the files, the set of folders the check could not list, and a flag for unreadable places it could not name. A file the check already called changed may now be any size or gone, so it must not count again. A folder it could not list may still fail, and that is not news. Anything else still counts. In the test I mark two of three files changed and one folder unreadable, then rewrite one of them and delete the other: no change is reported. Rewriting the steady file and deleting a changed one then gives exactly one changed file.

The edge cases sit in the unreadable handling, and I drive `cardChanges` directly with a hand-built `WalkResult`. An error on the folder the check already could not list raises nothing. An error on a different folder, or on the card's top folder, does. If the check itself could not read the top folder, that error is expected, and the one file it did not see changing is counted in the third field, the same field the gone file lands in. If the check's unreadable place had no name, I cannot tell which folder it was. Any error is then treated as already known rather than news.

The race is this: a listing finds a folder, and before that folder is known to whoever watches for changes, a photo lands in it. `cardChangesAt` therefore takes a callback that receives every folder of the listing, the card's own folder first. It returns whether any were new, and while they were, the card is listed again. The test writes a file during the first callback and expects it to be seen, with two identical folder lists. A callback that always claims news must still stop, so the re-listing is bounded; the test expects three listings in that case.

Elsewhere, `normalisedPath` and `listedSpelling` carry the card listings through. `fuseAccessTimeNote` reduces to a yes/no test, `readWriteFuse`, so that the wording can probably join the general access-time note. The child-process test harness now ships the whole stored report instead of a hand-parsed summary, so it can check the new fields.